The package view code (the table model and its filter, the window, the fixture, the test and the scrolling benchmark) does not follow the project's formatting style. It has one-line switch cases, over-long lines, hand-aligned initialisers, a stray blank line, a misindented parameter and an out-of-place system include. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. Bring these files into line with the configured style so the formatter leaves them alone. Nothing the window shows or does should change.

Right now the model's display, sortKey and data functions pack most case labels and their returns onto one line, such as "case Title: return row.title;" and "default: return {};". The filter's filterAcceptsRow breaks its search condition across two lines by hand. The header table for the eight column titles is padded with extra spaces so the entries line up in columns. The style this project formats to probably does not allow short case labels on a single line, and it works out its own wrapping and alignment. So every run of the formatter rewrites these spots, and those edits drift into whatever unrelated change someone is making.

The same goes for the neighbouring files. The Column enum in the header sits on two lines with a hanging continuation. The test and fixture have QCOMPARE and QVERIFY2 calls, a one-line static Title helper and string concatenations that run past the column limit. The window has an extra blank line at the end of buildTable, a present() parameter indented to the wrong column, and long Button and failure-text calls. In the benchmark, sys/resource.h sits among the C++ standard headers and not at the top of the include block, where the include-sorting rules would put it.

I want the formatter's own output, not hand edits. If I tidy the lines myself to a style I think looks right, the next formatter run will probably disagree and undo it, which is exactly the problem. So I run the formatter over the files and keep what it produces, even where it looks worse. Examples are the search condition now split at the member calls after index.data(...), and the long Chinese failure message pushed onto its own line inside QStringLiteral. The header table loses its extra padding but the formatter still aligns it. The enum goes to one enumerator per line, with ColumnCount still last.

Every edit must leave behaviour alone, and I check that carefully. Each case keeps the same label and the same return expression: the Picture sort key still tests row.missing[0] == 0 and a non-empty mainPictures, and Findings still sorts by the findings count. The text alignment still returns AlignRight|AlignVCenter for Price and Quantity and AlignCenter for the picture-count columns. The enum order, and so every column index, stays the same, and so do the header strings and the tooltip text. The moved include is a plain system header that only declares resource-usage calls, so moving it ahead of the Qt includes should not change the build. The benchmark's printf format string and argument order must survive the re-wrap unchanged.

Wide characters need a look. Several strings are Chinese, and formatter alignment counts columns in its own way. I only need to confirm that the string contents come through byte for byte. Whatever odd alignment it picks for the header table is fine, as long as running the formatter a second time changes nothing.

The existing view test is the check here. It reads the cell texts, such as "1 / 1" and "2 / 2", the findings messages, the red foreground and tooltip on the price finding, and whether scrolled-to rows show decoded pictures. It should pass without any change to what it asserts. I also confirm that running the formatter again over these files produces no further edits, since that is the point of the task.